When a new library version wraps its short functions in extra code, the order voter stops pairing them. A typical case is a five-instruction setter that now checks its argument through a helper first and has grown to about twenty instructions. Both versions sit at the same place in a small gap, and the old body is still there intact, in order, inside the new one. The voter still casts no vote, so these functions go unmatched. I want such grown functions paired by their place, without letting in short or common code that turns up whole inside many larger functions.

Right now the order voter walks a gap pair by pair and votes in one of two ways. If either function has fewer than policy.fewestSimilarSteps instructions, it votes only when the gap is no larger than policy.closeGap, the shapes are equal, and neither function's bytes appear at another place of the gap. Otherwise it votes only when alike holds. That test takes the longest common subsequence of mnemonics against the longer function and needs at least policy.orderAlike of it. A grown setter fails both routes. Its shape has changed. Its five old mnemonics measured against twenty new ones give a ratio far below any sensible threshold, even though all five of them are present.

I could lower orderAlike, but that would loosen matching for every edited function, not just grown ones. What actually marks growth is a different fact: the old function's whole mnemonic sequence is a subsequence of the new one's. So I'll add a containment test, heldWhole. It requires the old function to have at least a new policy minimum of steps, fewestGrownSteps, with a default of 5. It requires the old function to be no longer than the new one. It bounds the product of the two lengths by policy.mostCells so the dynamic programming stays affordable. Then it requires longestCommonLength to equal the old length exactly. Very short code needs the minimum because it is found whole in nearly anything.

Containment on its own is still too generous. A free that recurses, or some other small idiom, sits whole inside many larger functions. So grownRound will accept pair k only under several conditions. The old function must be strictly shorter. The shapes must differ, since an equal shape is not growth and is already handled elsewhere. heldWhole must hold for the pair. No other function of the gap may take part in the same relation, in either direction: old k must not be held whole in any other new function, and no other old function may be held whole in new k. I'll compute this only when the gap is within policy.closeGap, because in a larger gap the place tells too little.

The result, grown, feeds both branches. In the short-code branch it is an alternative to the same-shape test, which matters because the old setter may fall below fewestSimilarSteps while the new one does not. In the long-code branch it is an alternative to alike. Both branches still emit Evidence::order. MatchPolicy needs the new field along with a comment, and the file's header comment should describe growth as another reason a small gap pairs.

The tests need to pin down several cases. A setter grown round its old body pairs. A neighbour grown round only an edited version of its body does not get through this route. Old code of four steps does not pair. Nothing pairs when a second new function also holds the old body whole. Nothing pairs when another old function of the gap lies whole inside the new one. Nothing pairs when the new code holds only part of the old. One more test should grow a run of functions and show them pairing at the gap limit and not beyond it: with the current closeGap the expectation is that sixteen pair and seventeen do not.